Serializing a string value is slower than it needs to be: even a short string goes through the general block-by-block encoding path. Short strings should take a faster route. The output on invalid UTF-16 must stay exactly as it is today, whether or not the buffer already has room.

Today `CKeloHesString::DoSerialize` encodes every value through a stack block of `kBlockUnits` units, so the output grows by whole blocks. Any value of at most `kMaxChunk` units whose worst-case encoding fits the buffer's spare room can skip that. The worst case is three bytes per unit plus the three-byte header. I can then encode straight into the buffer behind the header, with one bounds check for the whole value, and write the header and commit only after the encode succeeds. To reach the buffer's end, its spare room and a commit, I need a detail-level accessor on the output. I will also route the `'N'` null writes for strings and binaries through it.

The catch is failure. If `EncodeUtf8` returns a negative value, the fast path must not invent its own leftovers. I will fall through to the existing chunk loop, which leaves the chunk header it already wrote. A test should call `DoSerialize` on the bad string twice: once with an empty zero-capacity output, and once after growing the buffer and resetting its size to 0. Both runs should return `KELO_E_NOT_SUPPORTED` and leave exactly `'S'`, `'\0'`, length.